The JSON manifest reader carries its own private UTF-8 code. It has one routine that encodes code points from \u escapes and a hand-written validator for raw multi-byte sequences inside strings. The project already has shared UTF-8 helpers, so two sets of rules can drift apart over what counts as valid text. The reader should use the shared UTF-8 handling for both encoding and validation. Its observable behaviour must stay the same: valid sequences are copied unchanged, a sequence cut short by the end of the text reports UnexpectedEnd, and any other malformed sequence reports InvalidUtf8 at the sequence's start.

Right now the reader has a file-local appendUtf8(std::string&, std::uint32_t) in its anonymous namespace, and readString uses it after decoding a \u escape, including a combined surrogate pair. Separately, copyUtf8Sequence classifies the lead byte. C2–DF means two bytes, E0–EF three, F0–F4 four, and anything else fails with InvalidUtf8 at pos_. It then walks the continuation bytes, building the code point. After that it rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. This duplicates what the shared UTF-8 helpers are for. I want one definition of valid UTF-8 in the project, not a second copy in the JSON reader.

For the raw-byte path I plan to call decodeUtf8(text_, pos_) first. As I read it, it yields an optional result carrying the sequence length. When it succeeds, I append that many bytes of the original text and advance pos_, so valid input is copied byte-for-byte as before. The catch is error classification. A generic decoder probably just says "not valid here", but the reader distinguishes two cases. A sequence that runs past the end of the text reports UnexpectedEnd at text_.size(). Everything else reports InvalidUtf8 at pos_. I don't want manifests that currently produce one issue to start producing the other.

So on failure I keep a small diagnostic walk. It works out the expected length from the lead byte using the same ranges as before, or 0 for an invalid lead. It then scans the continuation bytes. Reaching the end of the text before a non-continuation byte gives UnexpectedEnd. Hitting a non-continuation byte stops the scan, and the function falls through to InvalidUtf8 at pos_. This keeps the old precedence. Truncation is checked byte by byte before continuation validity, and overlong or surrogate problems only matter once all bytes are present. One subtle case keeps its old result: a lead like E0 followed by a single 0x80 at end of text still reports UnexpectedEnd, because the scan runs out of input first. I considered putting truncation reporting inside the shared decoder instead. That would push a manifest-specific distinction into general code, so I keep it local.

For encoding, I drop the local appendUtf8 and rely on the shared one, passing static_cast<char32_t>(cp). The variable cp is a std::uint32_t from readHex4 and the surrogate arithmetic. An explicit cast keeps overload resolution unambiguous and documents the intent. Removing the local definition entirely avoids two candidate functions with the same name at that call site. The file needs the shared header included. I should also check that nothing else in this file called the old local helper with a uint32_t that would now need a cast.

I also need to confirm the shared decoder rejects exactly what the old code rejected. That means C0/C1 and F5+ leads, overlong three- and four-byte forms, encoded surrogates, and values above 0x10FFFF. It must also not read past the end of the text. If its rules differ, the reader's accepted input changes silently.

Tests should cover valid two-, three- and four-byte characters in strings, copied verbatim. They should check that a multi-byte sequence truncated at the end of the text reports UnexpectedEnd at the text length. A bad continuation byte, C0/C1 or F5 leads, overlong forms like E0 80 80, an encoded surrogate like ED A0 80, and F4 90 80 80 should each report InvalidUtf8 at the lead byte. On the escape side, \u escapes for BMP characters and a surrogate pair should encode to the expected bytes, and lone surrogates should still report LoneSurrogate.